Drawing a controller value from a lane's value table walks every weight on each draw, and a lane draws at every step of a loop. The value table should keep itself ready for fast draws. Its weights should then change only through setWeights, so that this readiness cannot fall out of step with them. Reading the weights and the total must still work, including from tests and callers.

Today ValueDistribution is a plain record with public weights and total. pick() calls weightedPick over the array, which probably scans up to 128 weights for each draw. I want it to hold precomputed RunningSums, rebuilt in the constructor and in setWeights, and to have pick() use them. Up to 128 weights are always within what the sums can handle, so there is no fallback path here, unlike NoteCreator's draw helper. The derived sums are only correct if nobody writes weights or total directly. So those fields become private, and I add getWeights() and getTotal() as const accessors. Keeping the fields public and trusting callers to rebuild the sums would leave stale sums one assignment away.

Making the fields private breaks every reader of .total and .weights. In this CCGenerator parameters test I switch the distribution checks to getTotal(): the 8128 ramp total, the total of 10 after a single-weight string, and the lane-2 total after the wiring is detached. Other tests that read the distribution need the same edit. Copies must carry their sums along, and the copy test already compares weights and totals. Empty or all-zero tables still report a total of 1.